`profile diff` treats every cycle of difference as a real change. A row that moved by one or two cycles of jitter counts as slower, and it can fail a `--threshold` check. Nothing gives a single overview of what changed most across kinds, operations, kernels, tiles and phases. The regressions list is never cut down. The JSON output is silently cut to the default `--top`, so scripts miss rows.

Wanted:
- A noise floor that users can set, in cycles.
- A cross-group "largest changes" overview.
- Regressions limited by `--top`.
- JSON that holds every row unless the user asks for fewer.

Today the command calls `zor::compare_profiles(*base, *next, suspect)` with no notion of noise. When `--threshold` is set, `text()` prints every row from `zor::regressions` under a "Regressions above N % (count)" title. It then prints the run rows, the appeared and vanished step counts, and one table per group, each cut by `first_rows` to `--top`. The JSON path builds `json_options` with `.top = options_.top` and passes it straight to `write_comparison_json`. Because `--top` has a default, a script reading the JSON gets a truncated list without ever asking for one.

The core problem is that `CompareRow::regressed` only looks at the percentage. A tiny row moving a few cycles can exceed any percentage, so it counts as slower. I want the floor to live on the comparison itself, as a `min_cycles` field passed into `compare_profiles`. That way `changed`, `status` and `regressed` all judge noise the same way, and the text, JSON and HTML forms agree. The command gets a `--min-cycles` option, defaulting to `zor::DEFAULT_MIN_CYCLES`, which is 100. The header says that even a floor of 0 still needs at least one cycle and a change of 0.05 % or more, so setting it to zero does not turn identical rows into changes.

For the overview, I could tell users to run with `--sort delta` and read each table. That stays per-group, though, and a large raw delta on a big kernel would drown out a phase that doubled. So I rank a "Largest changes" table by `significance()`, the absolute change weighted by the square root of the relative one. It goes before the run table and respects `--by` through `options.group`. When nothing clears the floor, it says "No changes beyond noise" and names the floor. A small `counted_cycles` helper keeps "1 cycle" singular.

For JSON, I can't tell a default `--top` from an explicit one by the value alone, since the member starts at its default and keeps it when `--top` is absent. I keep the `CLI::Option*` returned by `add_unsigned_option` and check `count() > 0`. When `--top` is not given, the JSON uses 0, which means all rows. `profile show` has the same flaw and gets the same treatment, so both `--top` help texts say so. The text tables now read `options_.top` directly, which is the same value the JSON options carried. The regressions table is cut to `--top` too, and its title reads "k of n" when it is truncated. The `--threshold` help text and the command description change to match.

Edge cases:
- `--top 0` must still show every row, in text and in JSON.
- A row that is only in one run has no percentage. It shows as added or removed, and it still cannot be a regression.
- The elapsed run row must respect the floor, or the exit code would still trip on jitter.
- Since `compare_profiles` gains a parameter, every other caller probably needs a look, possibly the HTML page writer among them.

Tests should pin down the following:
- Under the default floor, a one-cycle change is "same" and does not make a regression, so the exit code is 0.
- A change above the floor with a qualifying percentage does regress.
- A floor of 0 still leaves equal rows as "same".
- The JSON holds every row when `--top` is absent, and exactly `--top` rows when it is given, for both `diff` and `show`.
- The regressions title reads "2 of 5" when cut.
- The noise message reads "1 cycle" for a floor of 1.
- The largest-changes order follows significance, so a large relative change on a small row can outrank a small relative change on a large one.